Programs built by tcc store the loader's relocation tables under section names such as ".rela.got" and ".rela.bss". When these programs are rebuilt, those tables are carried over as ordinary data, and the linker then applies the relocations a second time. Rebuilt tcc programs should keep their imports and behave exactly like the originals.

In collect_sections, whether a section is left out depends on its name. For a compiled program the test is note || made_by_linker(s.name) || (c_start(s.name) && !array). For other programs it is the made_by_linker test that spares notes and ".eh_frame", plus the c_start test. Relocation tables are recognised only when the linker gave them a name made_by_linker expects. tcc's ".rela.got" and ".rela.bss" probably slip past that check, so they get copied into the source as data, even though the linker builds these tables itself from the source's relocations.

I would rather not add more names to made_by_linker, because another toolchain could pick different ones again. Instead I'll use the ELF section type when es is present. Types 4 and 9, RELA and REL, are left out in both modes whatever the section is called. The name-based rules stay as they are.

A tcc test should check four things: the rebuild succeeds, no "section .rela" appears in the output, calls to printf, fprintf and atoi go through the PLT, and the rebuilt program's output matches the original's.